The C++ wrapper over the talvir C API has no way to check derivatives against finite differences. It also cannot report progress during a solve or interrupt one. These things are already possible from C, so C++ users who want them have to go back to the raw handle and write their own trampolines. The wrapper should offer derivative checking that returns the offending entries, a progress callback that can stop the solve, and an interrupt. Each needs a test that pins down its behaviour against hs071.

The C API already has talvir_check_derivatives, talvir_set_progress and talvir_interrupt. The existing test in this file uses the C form directly and reads the listing for "1 entries beyond the tolerance". The Solver class in the wrapper has no counterpart for any of them, so I am adding three members. set_progress stores a std::function in State and registers a static trampoline that maps true/false to TALVIR_CALLBACK_OK/STOP. If the function is empty, it clears the C callback. interrupt() forwards to talvir_interrupt. check_derivatives reuses the existing Callbacks and call_* trampolines, so the user passes the same Functions as for solve. It collects reports into a vector instead of making the user parse a listing, and it rethrows any exception a callback captured. An exception thrown inside the progress callback is caught and treated as STOP, because it must not cross the C boundary.

The test file should include the wrapper header, talvir.hpp, rather than the C header. The wrapper probably pulls in the C declarations that the older tests use, but that still needs a check.

For the test, I plant an error by adding 1 to gradient entry 3 of hs071. Exactly one report should come back, with row -1 (the gradient) and column 3. I then solve twice with a progress callback. In the first solve, the callback returns false once the iteration reaches 2. In the second, it returns true but calls solver.interrupt() at iteration 2, which should stop the solve at the next step. Both solves should end with TALVIR_ENDING_STOPPED after 2 iterations and 3 callback calls. I am assuming the callback sees iterations 0, 1 and 2, and that the interrupt takes effect before the next report. The test pins that down.